Today, zorbanel-content OUTDIR builds the bundled production into whatever folder it is given and overwrites files there without asking. If someone points it at their own production, the textures, scenes, script and manifest they made are lost. The tool should write only into an empty folder, or over its own earlier output that nobody has touched since. If the folder holds anything else, or a file the tool wrote but someone has since edited, the tool should say which file is the problem, write nothing, and exit with an error. The usage text should describe this rule.

Right now main calls EnterFolder on argv[1], creates escenas_bin and runs each step in turn: textures, music, scenes through zorbanel-convert, particles, script and manifest. Nothing checks what the folder already holds, so each step simply writes over matching names. The tool cannot tell its own earlier output from a user's work, because it records nothing about what it wrote. The fix is for the tool to leave a record in the folder listing each file it wrote with its size and hash. Before doing anything, it checks the folder against that record. A fixed whitelist of file names would not be enough, since a user's production uses the same names, and an edit to one of the tool's files has to count as the user's.

The check runs right after EnterFolder and before create_directories, so a refusal really does leave the folder untouched. The refusal message names the offending file as argv[1] joined with the relative path, then the reason, then where the record lives, and main returns 1. The record is written at the end of a successful run. A failed step still writes it before returning 1, because what was written up to that point is the tool's own, and a rerun should be able to replace it rather than be refused over half-built output. If writing the record fails at the end, main returns 1 and does not claim the production is ready.

Several edge cases matter. The player's LOGFILE.TXT may appear after a play-through and must not count as foreign, so it is skipped whatever its case. Folders are ignored, since only files hold anything that could be lost. A link is judged as an entry in its own right, not by what it points to, and a record that cannot be parsed also causes a refusal. The usage text needs the new rule, and the header comment should say it too.

Tests should cover these cases:
- An empty folder builds.
- A rerun over untouched output builds and produces the same bytes.
- A folder holding a stray file is refused and left unchanged.
- A folder with one tool-written file edited is refused.
- A folder with only LOGFILE.TXT added still builds.